The headers and sources don't match our formatting convention. Some namespace closers have no trailing comment. Trailing comments are spaced and aligned in different ways from file to file, and wrapped signatures break at different columns. We want a uniform style across the tree so diffs stay small and reviews focus on real changes.

In this header, the closing brace of the forward-declared gfx namespace has no namespace comment. The range comments on renderBucket and renderType are padded out to a wide column with several spaces. Elsewhere the tree sometimes uses two spaces before a trailing comment and sometimes one, and it wraps long parameter lists at inconsistent points. The inconsistency probably comes from hand edits and an older formatter setting. I want the formatter's output to be the single rule: one space before a trailing comment, comments aligned only across consecutive lines, `} // namespace gfx` on closers, and wrapping packed to the column limit.

This is whitespace and comment-only work. The defaults, the "1..8" and "0..10" notes, and every declaration stay as they are. The same reformatting has to go through the other files in one sweep rather than piecemeal, so the tree settles at once. No behavioural test applies. The check that matters is that a build still succeeds and that running the formatter again changes nothing.